The file-local helper that turns a query row into a ReferralPerson is called `fromQuery`. That name says nothing about what the helper produces. Give it a clearer name so that readers of the store code can see at a glance that it builds a person from the current row.

Inside an anonymous namespace, the helper `fromQuery` takes a QSqlQuery and builds a ReferralPerson. It right-trims the string columns and converts column 3 with `dateValue`. `employeesWhere` and `candidates` both call it while looping over `fetchNext`. The name only describes the input and says nothing about the result. That reads poorly at the call sites (`out << fromQuery(q)`), and it could be mistaken for a generic factory if other row mappers get added. I'm renaming it to `personFrom`, which names what comes out and reads naturally where it is used.

This is a pure rename. The column mapping and trimming stay exactly as they are. The function has internal linkage, so nothing outside this translation unit can refer to it. I only need to update the two call sites here, and I'll search the file for any other uses I might miss. No new test is needed. The existing tests for `employeesWhere` and `candidates` should still pass unchanged, which confirms the behaviour is preserved.